Cataloguing a large library uses more memory than it should at its peak. During the scan, the previous run's cache is loaded as a whole photo library keyed by iPhoto key and held next to the new list of photos, and it is only freed afterwards. The scan only walks those old records once, in key order. It should get the previous records without building a keyed library. Behaviour must not change: the same records are reused, a missing cache still counts as a first run, and an unreadable cache is logged as before.

Today `initFromCacheWithIPhotoLibraryPath` stats the cache file. If the file is missing it returns an empty library, because ENOENT or ENOTDIR means a first run. Any other stat error is recorded as a failure. Otherwise it wraps a `FileInputStream` in a `BufferedInputStream` and calls `loadFromStream`. That clears `photosByIPhotoKey_` and inserts each decoded `Photo` with `insert_or_assign` at the end hint. The cataloger keeps the resulting library in `previousPhotoLibrary_`. `photosToProcess` walks a cursor through its map alongside the ascending image keys. So for the whole walk, every old record sits in map nodes keyed by a copied string, and the new photo list grows beside it.

One ordered pass only needs a sorted vector. I want a static entry point on `PhotoLibrary` that reads the cache into `std::vector<std::shared_ptr<Photo>>`. It must keep the map's guarantees: ascending key order and one record per key. I won't duplicate the stream format. I'll turn the body of `loadFromStream` into a private `readCache` that hands each decoded photo to a sink in file order and still handles the version and scan date. `loadFromStream` then becomes a thin wrapper whose sink does the same `insert_or_assign`. The stat and open step moves into `openCache`, which reports "missing" separately from failure. Both callers then treat a first run the same way. `BufferedInputStream` is probably awkward to move, so I'll build it in place inside the optional.

The vector has to match what the map would have held. `insert_or_assign` replaces earlier values, so among equal keys the last record in the file wins, and the map sorts keys whatever the file order. Files this program writes are already strictly ascending. So I check that first with `adjacent_find` on a "not ascending" predicate and return the vector untouched in the usual case. Otherwise I `stable_sort` by key, which keeps file order within equal keys. Then I keep only the last of each run of equal keys. A missing file gives an empty vector and a stat or read failure gives `nullopt`. That mirrors the empty library and the null pointer from the existing path. The temporary `PhotoLibrary` used for reading has an empty library path, which is harmless because only its records are taken.

In the cataloger, a new `loadPreviousPhotos` calls this, logs the same "error loading PhotoLibrary from cache" message on failure, and returns an empty list. `photosToProcess` takes the vector by value, so it owns it. On a match it moves the shared pointer out and advances the cursor. The advance is required, not optional: the moved-from slot is null, and the next comparison would dereference it. Image keys are probably unique. If two were ever equal, only the first would now get the old record, while before both shared it. I should confirm that before relying on it. `setUpCataloguePhotos` no longer loads or resets `previousPhotoLibrary_`, and its comment about freeing the old cache goes. `loadPreviousPhotoLibrary` stays declared. Whether anything else still uses it needs a look.

Alongside this I'll drop the SHA-1 set that `DuplicateSet` kept only for callers matching against a set. I'll also reserve the thumbnail and group lists once in `weedDuplicates`, so a large library is not copied while those lists grow. Both serve the same peak-memory goal.

Tests should cover these cases. A missing cache file yields an empty list, and a directory we may not search yields failure with the Unix error. A cache written by the program comes back in file order, identical to the keys of `photosByIPhotoKey()` from `initFromCacheWithIPhotoLibraryPath` on the same file. A hand-built cache with keys out of order and a repeated key comes back ascending, with the later duplicate kept, again matching the map. In the cataloger, a photo present in the cache is reused rather than created anew, and a corrupt cache still lets the scan proceed with fresh records.